The player display formats times with its own private helper, so a duration reads differently from one place in the program to another. The player's display, its seek tooltip and its tests should all show durations through the one shared duration text used elsewhere, so the "hh:mm:ss" form is uniform.

Today the player display code defines FormatPlayerTime along with a helper, AppendPart. The function clamps NaN and negative values to 0 and caps the input at 1e12 seconds. It rounds to whole seconds with llrint and carries 60 seconds into minutes and 60 minutes into hours. Each part is cut to two digits. DrawPlayerDisplay, the player's ShowSeekHint tooltip and two test files all call it. Keeping a second formatter duplicates the library's DurationText in ListTexts, and the two can drift apart. So I drop FormatPlayerTime and its declaration, and I switch every caller to DurationText, adding the ListTexts include wherever it is needed.

The existing PlayerTimeFormat cases should now run against DurationText. They need to keep pinning halves rounding to even, the carry into minutes and hours, and a negative time reading as 0. That DurationText behaves the same way on these points still needs a check. The long-file test still expects "04:00:00" for the length and "03:38" as the start of the position.